The legalize code still uses `library::LayerId` and `project::Technology`, and it reads a cell's `layers` and a layer's `shapes` as plain members. Those types and accessors have moved to `ids::` and `tech::`, and cells now expose `layers()` and `shapes()`. Update legalize so it builds against them, with no change in behaviour.

`legalize_cell_layer` takes a `library::LayerId` and a `project::Technology`. It iterates `cell.layers` as a field and `source.shapes` as a field. Shapes on other layers are copied with `add_shape_unchecked`. Shapes on the target layer are turned into `PolygonF64`s, passed through `legalize_polygon`, and skipped when nothing legal remains. The layer id and technology types now live under `ids::` and `tech::`, and the cell and layer contents are reached through `layers()` and `shapes()` accessors. So this function, its header declaration, `LegalizeConfig::from_technology`, the Python binding and the tests all have to switch together.

This is a mechanical rename rather than a redesign. Iteration order and the add-unchecked copy stay exactly as they are. The only thing to confirm is that `layers()` yields the same id/source pairs the field did.

The existing `FromTechnology` cases should keep passing with the new `rules::DRCRule` type. They cover the snapped, exact, no-rule, other-layer and datatype-differs cases. The snapped-warning text, which now goes through `util::warn`, no longer carries a trailing newline in the tests' expected strings.